A message file written before newer entries were added loads with fewer lines than the program expects. Those later messages come out empty or wrong. Missing entries should instead show the program's own built-in text for that language, ideally German only as a last resort. The user should be told once that the file is incomplete.

Today `MessageTable::Replace` takes a message file's lines as the whole table, so a file shorter than `DefaultCount` leaves the table short. Every later entry then reads past the end, probably coming back empty from `Get`. This happens whenever a translation predates entries like the game-era texts. Padding inside `Replace` itself would change every caller. So I'm adding a separate method that fills indices from the file's size up to `DefaultCount`. Each gap takes the language's shipped text if the fallback reaches that far, otherwise `defaults()`. The method returns whether the file was short, so the caller can report it.

The report needs a new entry 250, with the path, the file's count and the table's count as %1–%3. Callers in the window and in `languageMessages` have to pass the shipped texts for the language. A file longer than the table is left untouched. A test should pin down the padding order, fallback first and German after it, and the returned flag.